The shooting front-end is laid out for a 1024 x 576 screen, but on a larger screen such as 1280 x 720 it does not look right. The present crops to the 1024 x 576 area at the top-left and stretches it over the whole screen, instead of showing it at its own size. The mouse is also read in full-screen pixels, so clicks miss the front-end's controls. On a larger screen, the front-end should be drawn at its own size and shown centred, with a black margin around it and nothing cropped. The mouse should be read in the front-end's own pixels. Screens of that size or smaller should behave as they do now.

Right now every frame is drawn straight onto the main surface. DrawFrame and ShowProgressScreen both target mainSurface, and draws are shifted by the letterbox offset through DrawOffsetX and DrawOffsetY. When the shooting world is active, PresentMainScreen uses a fixed 0,0,1024,576 source rectangle and maps it onto a destination the size of screenWidth by screenHeight. On a larger screen, that means the top-left 1024 x 576 area is stretched to fill the screen. It is never centred at its real size. Because screenWidth and screenHeight stay at the screen's size, anything the front-end lays out against them is placed for the wrong size too.

I could push the letterbox offset out by the centring amount and leave screenWidth as it is. That would still leave the front-end reading a screen size it was not designed for, and the present would still need special-case cropping. I'd rather give the view its own render target of exactly its size. CentreView creates that target, records viewX and viewY as the centring offsets, and sets screenWidth and screenHeight to the view's size. DrawTarget returns the view's target when one exists, otherwise mainSurface. DrawFrame, the progress screen, and the render target restored before Flip all use it. Draws into the view should not get the letterbox offset, much like draws into an off-screen picture. So DrawOffsetX and DrawOffsetY return 0 while a view exists, and the present adds the letterbox offset once, when it copies the view onto the main surface. That copy also fills the four margins black, which covers whatever was on the main surface before. The source rectangle becomes the whole main surface, so the 1024 x 576 crop applies only when there is no view.

Edge cases: CentreView refuses, returning false, for a non-positive size, for a size wider or taller than the screen, for exactly the screen's size, when a view already exists (one per run), or when creating the target fails. StartShootingFrontEnd calls it with 1024 x 576, so a 1024 x 576 screen or a smaller one keeps today's path. The destructor deletes the target.

The mouse needs the view's offset as well. SyncInputSettings copies viewX and viewY into new fields on CInput, and CentreView calls it right away. CInput::Update still needs a look, to make sure it subtracts those fields when it maps the mouse.

The test uses a 640 x 480 screen and checks several things. Same-size and oversize views are refused. A second view is refused. The reported size and offsets are correct, and draw offsets are zero inside the view. After presenting with the shooting world active, source and destination are both the full 640 x 480. The render target is back on the view. Pixels at the view's corners, offset by the 4,2 letterbox, have the fill colour, the pixels just outside them are black, and the screen corners are black. A mouse at 190,140 reads as 30,20.